On an 8-bit shot-chart scan whose paper has a darker band running down the page, with the band's edges crossing zones, empty zones get read as marked in light pen. The paper level is measured row by row, so a vertical band edge leaves some of a zone's columns darker than the paper estimate. Those columns then look like faint grey ink. A band 20 % darker with mild noise is enough to cause it. Such zones should read as blank, while real light-pen marks keep their shot. This stops scanner shading from turning into spurious shots on clean pages.

ReadZone gets the zone's grey levels and the per-row paper levels from ZonePaper. It finds the level at or below which about a fiftieth of the pixels sit. If the depth from the brightest paper row down to that level exceeds both kInkDepth and four times noise_, it takes GreyInkShare and turns that into greyShot through shotOf. The paper is one value per row, so a band of darker paper running down the page is not represented. When the band's edge crosses the zone, the columns inside the band sit below their row's paper level and count as grey ink. Because the band is 20 % darker, the depth passes the threshold easily.

What separates a band from a mark is that the band darkens its columns along their whole length, above and below the zone too, and a mark does not. So I estimate paper per column. For each column I take the level that a tenth of the pixels stand at or above (nth_element at nine tenths), sampled from one zone height above the zone to one below and clamped to the image. Any pixel whose row paper exceeds its column paper is lifted by the difference, capped at 255, and the grey share is computed again on the lifted levels. The second reading replaces the first only if it gives a lower shot. It can therefore only undo a spurious grey reading and never add ink. I thought about making paper two-dimensional everywhere, but that is a larger change that moves every reading. Scoping the re-read this way leaves every reading whose grey shot does not exceed its black-and-white shot exactly as before.

The re-read runs only when greyShot exceeds z.shot and the paper is not empty, so clean readings pay nothing extra. It also needs the level count to match the zone width times the number of paper rows, because the lifting indexes rows by k / width and columns by k % width. If that layout assumption fails, the code skips the step rather than misindexing. Columns outside the image keep 255, which gives them no lift. The darkest-level computation moves into a small lambda so both readings share it. A tall genuine mark is not whitened, because the vertical window is three zone heights and the mark fills at most a third of it.

The test fixture needs a Letter shot-chart page with a 2-pixel pen and noise 2, carrying a vertical band 20 % darker whose edges cross zones, added to ScannerFaultPages. The ReadPlainly test should pin that this page reads exactly like its clean counterpart. The existing horizontal-band and box-score band cases must still pass.